When a shell command gets one word too many, or a word where a number belongs, it only prints the bare usage line. Most often this happens because a text argument with spaces was not quoted, and the usage line gives no clue about that. The error should say when quoting is the likely fix, and show how to quote.

Right now `ShellCommand::read` lumps "too few" and "too many" words into one check that returns `usageError()`. When `convert` fails for a positional value, it returns that error unchanged. Neither path notices the common cause: an unquoted text split into several words, which spills into the next slot or past the last one. I'll split the count check so only the too-many case gets extra help; too few words can't come from missing quotes. I'll also append a hint to conversion errors. The hint applies only if some Text parameter comes before the failing slot. For overflow that means any Text among all positional values. For a conversion failure at index i, it means only the values before i, since a text after the bad word can't have swallowed it. I look for the last such Text and name it in the hint.

When the command has exactly one parameter, I can be concrete. That parameter must be the Text, so `words` holds only its pieces, and the hint can show the whole command with those words joined and quoted. Otherwise a generic hint naming the parameter is enough. Tests should cover three cases: a one-text command given several words, a text followed by a number given a stray word, and a number error with no text before it, which gets no hint.